The book-file damage test only cuts the file at various lengths. Below 1400 bytes it samples every seventh length. It never checks what a refused load tells the user. It also never tries a file of full length with a corrupted byte inside, which is the other common kind of damage. I want the test to cover both kinds: the file cut at each length and the file with one byte flipped at each position. A refused file must always come with a message, and the messages must be clean. This matters because damaged book files are opened in real use.

Today the test builds a good book file from the Latin source with Psalms cut to ten verses. It loops over prefixes of that file, taking every seventh length below 1400 and every length after that. A prefix that fails to load is skipped silently. For one that loads, every expected verse is looked up, and a found verse is read with ReadVerse and must carry the asked-for chapter and verse. StepVerse and CountVerses are then exercised. Nothing checks that a refusal produced any message at all, or that the messages are well formed. A flipped byte in a full-length file is never tried.

I will move the body into a lambda that takes the bytes and a description. The other file tests (handheld tables, settings) now go through a shared test::forEachTruncation helper from support/truncation.h, so I'll use it here as well. From its name and from how the .tab and settings tests use it, it probably calls the check for each cut length and each single-byte flip, labels each case, and returns the count. I will print that count the same way the other tests do. The whole file is checked explicitly once first. I should still confirm in the helper whether it includes the unmodified file and whether it samples lengths or takes every one.

Inside the check, test::expectCleanMessages runs on every case. A refused load must leave at least one message in ui.messages. The chapter and verse equality needs care. A flipped byte can land inside a verse header, and then the stored numbers really differ. So I only require matching numbers when the input is shorter than the good file, since a cut file keeps the bytes it has. ReadVerse succeeding and the offset round-trip stay required for every case. The exact-offset check against the layout applies only when the bytes equal the good file.

The test should pin down four things: no crash on any damaged copy, a message on every refusal, clean messages on every case, and exact layout offsets for the intact file. Running every byte position may make the test slower. I'll watch that, but full coverage is the point.